The benchmark helpers keep their own copies of code the tests already need. They make and remove scratch directories, write the class registry file, read the loopback servers' block, write the servers' settings and build the child environment. They also match the client's report by raw text. These copies can drift from the test suite's versions, and then a benchmark checks something other than what the tests check. The benchmarks should use the same shared test support. The summary line should report only each figure, with no pass/miss verdict against a target.

Today the bench helpers do several jobs by hand. bench::TempDir calls mkdtemp under the temp directory and removes the tree in its destructor. WriteRegistry writes "LocalServer32 = ..." into a file named from CLSID_EmailVerifier. ServersNet reads the net file directly. ServersConfig spells out dns_servers, allow_loopback and the timeouts. EnvironmentWith walks environ. Spawn builds its char* arrays inline. The runner keeps near-identical copies of TempDir, WriteFile, CStrings and EnvironmentWith in its own namespace. bench_memory checks for "\nResult  : Valid\n" in the output. Every copy is a place where the benchmarks and the tests can come to disagree.

I'll move those pieces into tests/support: scratch.h, processes.h, test_registry.h, loopback_servers.h and client_report.h. bench_util then becomes thin wrappers. bench::TempDir keeps its path() interface but holds a testing_support::TempDir, so the copy-deletion and the destructor go away. The shared helpers throw, and a benchmark should still end in one line. So I wrap calls in an OrFail template that catches std::exception and calls Fail. ServersNet keeps its own message for an empty net. ServersConfig and EnvironmentWith drop out of the header, and callers use LoopbackSettings and the shared EnvironmentWith. Summary loses its target and met arguments, so the client's 4 MiB and the component's 16 MiB constants go from bench_memory. The line becomes "SUMMARY|id|what|figure". run.sh's parsing needs to match that, which I still have to check.

To test this, a benchmark run should still fail with one readable line when the scratch directory can't be made or the servers aren't running. bench_memory should reject a run whose parsed report isn't "Valid". The summary line should carry exactly four fields.